The "is this code already upper-case?" check used by the turnover lists for fast pairing lives as a private helper inside one source file, so other code cannot reuse it. Make it a general CP1251 text utility with the other case functions, and cover its behaviour with unit tests.

Today `IsOwnKey` sits in the anonymous namespace of the turnover code. It walks each byte of a security code and returns false as soon as `UpperChar1251` would change one. `TurnoverLists::EntryOf` uses it to decide whether a code can get a new entry directly, without being looked up among the codes seen. The test says nothing about letters. It asks whether upper-casing leaves every byte alone, and that is a property of CP1251 text in general. So I move it next to `UpperCase1251` as `IsUpperCase1251`, declared in the header. There it can read `kCase.upper` directly, and `EntryOf` calls it in both places.

The tests in CaseFolding should pin down three things. The upper-case alphabet passes. The empty string passes. A single lower-case letter after an upper-case prefix is enough to fail, except at positions where the lower and upper strings share a byte, such as a caseless character.